When a certificate section is left out at load time, the error-log line gives only the section's name. An operator cannot tell from it why the section was rejected, or what happens to the sites that name it. The line should say both.

Today LoadCertificates logs "Error while loading SSL certificate: " followed by only the section name when a section has an empty File, CA or Secret, when the section is missing, or when the Cert list has an empty entry. The operator has to guess the cause and cannot tell what will happen to the sites that use that section. The fate of those sites depends on the default: if the default context loads, LinkVhostCertificates gives them the default certificate; otherwise they are left out. So the line for a rejected section should carry a short reason in parentheses, such as "(CA is empty)", "(the section is missing)" or "(an empty name in [SSL] Cert)". After the reason it should say either that the sites are served with the default certificate (naming the default section) or that they are left out.

Because that second half depends on the default, I have to settle whether the default is usable before writing the section lines. The default's own error line then comes first. An empty name in the Cert list names no section that any site could use, so it gets only the reason. The header comment needs to describe these lines. Tests should fix the exact wording for each reason. They should cover a missing section that is also the default, which leaves its sites out. They should also cover a default whose key is bad: its initialization error comes first, and the section line after it says the sites are left out.